The test sources do not share one layout. Some use two-space indentation and put opening braces on the same line as functions, classes and namespaces. Others already follow the project's wider style. Long lines run past the column limit, and some template heads take two lines where the formatter would use one. Every later edit then carries layout noise, and reviewers have to sort real changes from whitespace. I want all of these test files in the project's standard formatted style, exactly as the formatter would leave them. No test should behave differently, pass or fail differently, or check anything new.

This file is the daemon test, and its bodies are already mostly in the target style. The gaps are small. The anonymous namespace opens its brace on the same line. The `RunDaemon` template head is split over two lines. The `stamp` regex string sits on one overlong line. The `EXPECT_TRUE` on the hour-file name pattern runs past the limit together with its `<< names[0]` message. The `expected` array packs adjacent string literals such as "<29>" "STAMP" "IDENT: cwd /" several to a line. The other test files need much more: a full move from two-space to four-space indentation, and braces on their own lines for functions, classes and namespaces. Access specifiers also need to go flush with the class.

I will run the formatter as it is and keep its output rather than tuning things by hand. The one change that looks worse is `expected`. The formatter puts each adjacent literal on its own line, so each entry takes three lines. I could merge each triple into one literal to keep it compact. That would change tokens, though, and the "STAMP" and "IDENT" pieces are probably kept apart on purpose so the loop can replace them. So I leave the literals as they are and accept the taller layout.

Nothing semantic may move. Adjacent literals still concatenate the same way after the break. The streamed failure message stays attached to its `EXPECT_TRUE`. Comments such as "stored without a range check" keep their text. The existing tests are the check: the same tests, unchanged, should still pass. After that, a second formatter pass should leave every file unchanged.